Every record model in wallet and rewards parses its dictionary through a hand-written setValueForKey chain of string comparisons, repeated almost identically in each class. Adding or renaming a key means editing long if/else ladders, and slips are easy to miss. VoucherRecordModel should declare which keys map to which fields in one readable place, and parse exactly as it does today.

Right now VoucherRecordModel::initWithDictionary walks dictionary.members() and calls setValueForKey for each pair. That method compares the key against "status", "createDate", "money", "reward", "tradeNo", "type" and "name", assigns RecordFields::value(value) to the matching member, and for createDate calls RecordFields::time to fill createDate and hasCreateDate. Any other key goes to setValueForUndefinedKey. The same shape is copied across InvestRecord, MoneyRecord and the rewards models, so I'm moving all of them to a shared declarative key-to-member table rather than tidying each ladder separately.

For this file I'll build a function-local static ValueFields<VoucherRecordModel> table. It maps each plain field through a member pointer, and createDate through a lambda that still calls RecordFields::time, because that key sets two members. initWithDictionary then just calls read on the table. setValueForKey goes away here, so I still need to check the header and any callers that set single keys. I also need to confirm how ValueFields handles unknown keys compared with the old setValueForUndefinedKey, and that its member-pointer path converts values the way RecordFields::value does. A test should feed a dictionary with every key, including a createDate, plus one unknown key. It should check that each field is filled, that hasCreateDate is set, and that the unknown key is handled as it was before.